The extraction fuzzer and the tool that generates its encrypted seed corpus each define their own copies of the two passwords ("secret" and "another"). If one side changes, the fuzzer can no longer decrypt the seeds and silently loses coverage of the encrypted paths. Both should take the passwords from one place so they cannot drift apart.

Right now the fuzzer defines kPassword as "secret" and kSecondPassword as "another" at file scope. It hands kPassword to archive.SetPassword and gives kSecondPassword once in AnswerOnceThenSkip's password callback, then skips. The seed generator defines the same two strings itself. It encrypts the traditional entries and two of the AES entries with the first password, and "aes256-other.txt" with the second. The only thing keeping the two files in step is a comment, and a mismatch would not fail anything. Encrypted items would just stop decrypting.

I'll move both passwords into a shared header, fuzz/seed_passwords.h, as kSeedPassword and kSecondSeedPassword. Both files include it and drop their local definitions. The new names say what the values are for rather than reusing the generic kPassword. The fuzzer's logic stays the same: the first password up front, the second answered once, then skip. A useful check is that regenerated seeds still decrypt, including the entry that needs the second password.